The settings file now holds more than network options (history, watch words and alerts), yet the code still calls it "network settings". That misleads readers of the batch options and of the settings reader. It should be named for what it actually holds, and the docs should say which keys the options cover.

Today the batch options header includes networksettings.h and keeps a NetworkSettings member. parseBatchOptions takes a NetworkSettings too, and the comment says arguments are read "over the network settings of the file". But the struct already carries history, watch_words and alerts alongside the fetch keys, so the name is stale. I'm renaming the struct to Settings, the read result to SettingsRead, and the functions to readSettings, readSettingsFile, settingKeys, setSetting and settingsPath. The header becomes settingsfile.h. I'd rather rename than split the struct in two, because the file is one INI with one set of keys, each also an option of mirelo-batch.

Every caller changes with it: BatchOptions::settings, the parseBatchOptions default argument, the fuzz target's checks, the settingOptions list in the parser, and probably the window code, which still needs a look. The help text gets rewritten to name history and watch_words among the option-backed keys. Behaviour changes too: problems are given in Chinese, a key given twice is named, and "~/" at the start of history is the home directory. The fuzz target, including its check that CR LF reads the same, changes only in the new names.